The fuzzer for the matrix extension keeps its own hand-written copy of the Python surface: the list of Matrix methods, slots and module functions, every keyword name, one sample call per method for hostile callbacks, and the set of methods that change their receiver. The tests already describe that surface in one place. The fuzzer's copy drifts: a new or renamed method goes unfuzzed, and a wrong "changes its receiver" entry produces false findings or hides real ones. I want the fuzzer to take all of this from the tests' description, so that describing the surface once keeps the tests and the fuzzer in step.

Today the harness names the surface in four separate places. `kMethods` lists the names `call` chooses from, with `__new__`, `__repr__`, `verify` and `verify_2` special-cased by name and `compute_vandermonde` excluded from the bound-method path. `kKeywords` lists every parameter name plus "bogus". The Python helpers keep `CALLS`, one benign call per method for `act`'s callback plan. The `changes` flag after the vector call is a comparison against four names. None of these is checked against the tests' description of the surface, so nothing stops them drifting from the extension.

The tests describe each entry point with its name, its form, whether it changes its receiver, its parameter names, its receiver kind, and sample arguments. There is also a helper that binds an entry to a matrix. So the helpers script can import that module and derive everything from it. I put the tests directory on `sys.path` inside the helpers and pass its location in as `TESTS`. The location comes from a compile-time definition that `scripts/fuzz` sets. A build without it fails with `#error` instead of failing obscurely at start-up.

In C++ I read the entries into a vector of name, form and changes. Dispatch then switches on the form, not on particular names. "new" calls the type, "function" is a module attribute, "repr" goes through builtin `repr` on the receiver, and "method" is looked up on the receiver. Everything else, "static" included, falls through to the existing branch, which is probably what `compute_vandermonde` needs. The receiver flag comes straight from the entry. I could instead have kept the C++ tables and checked them against the description at start-up. That would still mean editing two places for every change, so I am dropping them.

Two details need care. First, the fuzzer maps input bytes to indices, so the order of entries decides what existing corpus inputs do. I sort methods first, then dunder slots, then module functions, which is roughly the old layout, and I dedupe keywords in first-seen order with `dict.fromkeys`. Second, the vector call needs distinct keyword names, and the check that enforces this probably compares objects. So I intern each keyword once at initialisation and hand out new references, rather than interning a fresh string on every call. `ConsumeIntegralInRange(0, size - 1)` would wrap on an empty list, so an empty entry or keyword list is reported as a finding during initialisation.

`CALLS` becomes every entry whose receiver is not "none", invoked through the tests' bind helper with its sample arguments. That list may outgrow the single plan byte used to pick from it. So I index with `a * 10 + b`, which reaches further while keeping `a % len(mats)` for the matrix. Reading `name` and `form` from the tuples uses `PyUnicode_AsUTF8`, and a null there is a finding. The changes flag is true only when the object is exactly `Py_True`.

Still to check: that `scripts/fuzz` defines the tests directory as an absolute path, and that the description's forms spell exactly "method", "static", "new", "repr" and "function". A test should show that initialisation reports every entry point and keyword, and that the index ordering stays deterministic. A method added to the description should become reachable with no edit to the fuzzer. A short corpus run should raise no "receiver changed" finding for read-only entries.